On Windows, the signer name the engine reports with a detection is looked up by path after the scan. The file at that path need not be the one that was scanned. A signed program renamed or hard-linked over it, a signed file another process holds open for writing, or the neighbour that a trailing-dot name shortens to can each lend its publisher to a detection. The signer should come only from the file the engine actually scanned, through the handle it already holds. When that cannot be established, no signer should be given.

Today `Signature::CertificateName` takes a path. It hands that path to `CryptQueryObject` with `CERT_QUERY_OBJECT_FILE` and the embedded-PKCS7 flag, wraps the returned store and message so they are released on every exit, and throws when the query, store or message is missing. It then takes the first signer's certificate and returns its simple display name, throwing if any other name type is asked for. Verification and name reading on Windows therefore both open the file again by name. The engine's `VerifiedSigner` gets only a size and a content reader, so it has no way to tie the answer to the descriptor it scanned.

That reopening is the cause. Between the scan and the lookup the path can point somewhere else: a copy or hard link renamed over the detected file, or a name with a trailing dot that Win32 path handling shortens to its neighbour. A writer that shares the file can also change it during verification. The signer has to be read through the scanned handle, and the caller must hold that handle in a way that keeps writers out.

I'll add a Windows overload of `VerifiedCertificateName` that takes the handle as `void*` along with the path. The path is only there to name the file to the trust provider. The overload returns nothing for a null or invalid handle, or when `VerifyOpened(path, file)` fails. I expect that helper to run the trust provider on the open handle, but I should check that it never falls back to the path. For the name I can't reuse `CertificateName`, because that reads by path again. The size-and-reader overload isn't available on Windows either, since the trust provider there verifies only files it reads itself. Instead I get the size with `GetFileSizeEx`, parse the image with `Detail::PeImage::Open` over a `ReadAt` lambda bound to the same handle, and query `image->SignedData()` as a blob with `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED`. The name then comes from the same signature that the layout check allowed and the trust provider verified.

To avoid copying the store, message and certificate handling, I'll move it into a shared `NameFromQuery(queried, rawStore, rawMessage, type)`. The path-based `CertificateName` becomes a thin caller of it. The wrappers still take ownership before any check, so release behaviour and error messages stay as they are. Now that the helper sits outside the class, the enum has to be written `Signature::SubjectSimpleDisplayName`.

Some edge cases need care. A failed size call or a negative size gives nullopt. Anything `PeImage::Open` throws is caught and also gives nullopt, as does a null image, because a parse failure means there is no verified signer. Failures after verification still throw, as the header promises and as `CertificateName` does. The `DWORD` cast of the signed-data length relies on the PE layout check keeping it within range, which I should confirm. Outside this file, `VerifiedSigner` gains the descriptor, object path and content digest, and `Session::ScanTarget` passes `fd` and `target.objectPath` on both of its branches. The header needs the new declaration in its Windows branch.

For tests, the signature test helper should open each sample with read-only sharing and check that the handle overload agrees with the path overload on every sample, signed or not. An engine test on Windows should scan a folder holding a publisher-signed program and a detected file named like it with a trailing dot. The signer should be reported only for the real program, and only when no writer holds it open. A signed copy or hard link renamed over the detected file after the scan should lend it nothing.